When a workstation's databases were made by an earlier build, they never get the indexes that later builds define, because an existing file is left completely alone. As their tables grow, their look-ups keep getting slower. Databases that already exist should gain any indexes they lack, keep all their rows, and report what was added or could not be added.

Today DatabaseCreator::createMissing builds a database from the built-in SQL only when no file exists yet. It reports "kept the existing …" for any database already there and then does nothing more with it. The indexes in the built-in definitions therefore reach only new files. I will add a static addMissingIndexes(const DatabasePaths&) beside createMissing. It takes the CREATE INDEX statements out of each kind's definition, checks sqlite_master for each index by name, and runs only the statements for indexes that are absent. Each one runs as its own statement, so an index is either there whole or not at all. I am not re-running the whole script or recreating the file, because that would touch the lab's rows. createMissing and the new function share a small eachDatabase helper, so the path list is written in one place.

Empty paths and files that do not exist are skipped and left for the creator. An index whose table or columns are missing must not break startup. It should produce a "could not add" line that carries the engine's reason, and the file should stay usable, only slower. DataFolder::prepare has to call this after createMissing, and the comments in both headers need updating. The tests should cover these cases. A freshly created database needs nothing. Dropped indexes come back in order, the rows are kept, and a second run reports nothing. A main database with a foreign layout yields only failure lines, the one for Samples_SeqCupStatus naming the missing column Sam_SeqNum, and its rows stay intact.